When a batch run is resumed, the closing summary says only how many maps were written. It does not say how many were found complete from the stopped run and kept unchanged, and how many this run actually made. Users need that split to see how much work the resume saved and whether it really picked up where the stopped run left off.

Today `BatchJob::run` passes `resumption(touched)` into `writeMaps` when `output.resume` is set. The `MapPublisher::Resumption` it builds checks each file and map that the earlier run left, but nothing counts the maps it keeps. So `BatchReport` cannot say how many of `maps` were kept whole, and the command prints one "maps written" total.

I'll give `resumption` a second reference, an `std::atomic<qint64>` counter, and set the resumption's `kept` callback to increment it. I'm assuming the publisher calls `kept` once per map it accepts as complete. That needs checking in `MapPublisher`, as does whether it can run on several threads at once, which is why the counter is atomic. After `writeMaps` returns, I copy `output.resume` into a new `report.resumed` and the count into `report.mapsResumed`. `BatchCommand` then prints kept and written (total minus kept) when `resumed` is true. Tests should pin the non-resume message unchanged, the resume split with some maps kept, and a resume in which nothing was kept.